The frame level step in CueEstimator is slower than it needs to be. After the fade-out trials it searches the frame's fine levels once more, even though the trial for the kept flags has already done that same search. That extra search is the costly part of the step. I want each frame's fine levels to come from the search already made for the chosen flags, with the written fine and coarse levels staying exactly as they are now.

Today `levels()` calls `chooseFrameLevels` through the `frameCost` lambda. It does so once for the flags the rules set, and once more for each channel that is active and passes `mayFadeOut`. These calls pass null for both the fine and the coarse output and keep only the cost. After the loop, `decoderActivity_` is advanced with the final flags, and `chooseFrameLevels` runs again to fill `frame_.fine` and `frame_.coarse`. That activity is the same `nextActivity(decoderActivity_[c], active_[c], activityKeep_)` that the winning trial used. So the fine-level search is repeated with the same inputs, probably giving the same result, and the work is wasted. I can't reuse `trial` afterwards, because it holds the activity of the last flags tried, which may not be the best ones.

My plan is to let `frameCost` take an output array. The first call writes straight into `frame_.fine`. Each fade-out trial writes into a scratch `trialFine`, and that is copied into `frame_.fine` only when its cost is strictly lower than the best so far. A rejected trial leaves the earlier result alone. If no channel is tried at all, the first call has already filled the frame. The coarse levels still need the 9-level-grid search on the final activity, so that search becomes a separate coarse-only call, `chooseFrameCoarseLevels`, declared beside `chooseFrameLevels`. A test should check that the fine and coarse levels written for a set of frames, including frames where a fade-out wins and frames where every trial is rejected, match what the old single final call produced.